Keccak-512, BMW-512 and Skein-512 each have only one variant, the portable one. It is built for the baseline target, so it never uses the BMI1/BMI2 instructions that most current x86 CPUs have. ANDN fits Keccak's chi step. RORX and the shift forms that leave their source intact fit the many 64-bit rotations and shifts in all three hashes. We want a selectable variant of each of these hashes that uses those instructions on CPUs that support them. On other CPUs the variant should be reported as unavailable, like the other CPU-specific variants are.

In this file, keccak512_portable runs the sponge. It absorbs 72-byte blocks, pads the remainder with 0x01 … 0x80 and squeezes 64 bytes. Every block goes through permute(), an ordinary out-of-line function in the anonymous namespace, so it is only ever compiled for the baseline target. I want a BMI2 build without duplicating the round code. I move the body into permute_inline, marked always_inline, so each caller compiles its own copy. Then I keep permute as a plain wrapper and add permute_bmi2 with target("bmi,bmi2"). I prefer this to a GCC target_clones or ifunc approach because the dispatcher already picks variants through its tables and feature bits.

The sponge also has to stop calling permute directly. I make it a template over a function pointer, sponge<Permute>, and move it inside the anonymous namespace. keccak512_portable and keccak512_bmi2 then just instantiate it. I deliberately keep the permutation out of line inside the BMI2 sponge. Only permute_bmi2 needs the target attribute, and it is the hot part. Inlining a 24-round unrolled permutation twice into one sponge would probably just bloat the code.

BMW and Skein get the same treatment: always_inline cores with thin portable and bmi2 wrappers. The feature enum needs a kBmi2 bit, and kAllFeatures has to grow to cover it. Detection requires both "bmi" and "bmi2", and missing_features needs a name for the bit. The variant tables need the new entries. Tests should check that each bmi2 variant matches its portable variant at input lengths around the 72-byte Keccak rate: 0, 71, 72, 73 and multiples. They should also check that the variants are skipped when the CPU lacks the feature.